An entry field bound to a variable changes that variable even when the user never types in it. Focusing a field and leaving it, or moving the caret, writes the displayed form back. A number gets rounded to the picture's decimals, loses its own layout, or, when it is too wide for the picture and shown as stars, is replaced by whatever the stars parse to. A field the user has not touched should leave its variable exactly as it was: same type, value and layout. A field shown as stars should only be written once a real number has been typed.

Right now the constructor builds the EditBuffer from the binding, and value() just returns buffer_->value(). That is the buffer's reading of what it displays. On lostFocus, if the buffer is valid, assign() sets the binding to value(), and setValue(value()) rebuilds the buffer. So a value of 1.235 under "99.99" comes back as 1.24. A Value with its own width and decimals loses them. A "****" overflow gets turned into some number. Nothing tracks whether the user actually edited anything, so every visit to the field counts as an edit.

I'll add a private load(v, fromBinding) that every path goes through: the constructor, setValue, refresh, and setPicture. It keeps the value the buffer was made from in shown_, and records whether that value came from the binding. value() returns shown_ until buffer_->changed() is true, which keeps the untouched value exact. edited() is true if the buffer changed, or if the program called setValue, because a programmatic value should still be written back. I rely on the buffer's changed() and overflow() rather than comparing text against formatting. Comparing text would miss cases where rounding gives the same display for different values.

assign() only writes when the field is edited, valid and not in overflow. lostFocus only acts when the field is edited. If the buffer is still in overflow, for example after Delete eats a star, it calls refresh() so the stars come back and the variable stays as it was. Otherwise it assigns and reloads as fromBinding, so the tidy form shows and the next visit starts clean. setPicture has to carry the edited state across the rebuild. Tests should check that leaving untouched fields keeps type, text, num, width and decimals. That means covering stars, rounding, empty pictures and strings. They should also check that typing over stars writes the number while Delete alone leaves the value.